A fitted forest keeps, for every tree, the leaf in which each training row was recorded, at a fixed 32 bits per row per tree, whatever the tree's leaf count. On large training sets with many trees this record is a large share of the forest's memory, though most trees have far fewer leaves than 32 bits can count. The record should take only the width each tree's leaf count needs, down to a byte per row. Every reader of it must keep giving the same results: leaf row lists, weighted shares, per-row forest weights, leaf means, leaf sizes and serialization.

Today the forest stores `recorded_leaf` as one flat `uint32_t` vector indexed by tree times `n_train_samples` plus row. Rows a tree left out hold the `NO_LEAF` sentinel, all ones. `recorded_leaves(b)` hands out a span of that vector. This file reads it in three places. `LeafRows` builds, for the leaves a query reached, the rows recorded in each. `WeightedShares` sums training weights per leaf. `scan_weights` adds each training row's share when its recorded leaf equals the leaf the query row lands in.

The forest now keeps one `RecordedLeaves` per tree, narrowed to the width its leaf count needs, and `recorded_leaves(b)` returns that object, so a plain `uint32_t` span no longer exists. The object offers `visit`, which calls a generic lambda with a span of the actual code type and the value that stands for a row not recorded. I use that everywhere here. The other ways are worse. Widening a tree's record back to 32 bits on each call would allocate n words per tree per query and undo the saving. A per-element accessor that switches on width inside the loop puts a branch in the hottest loop. `visit` dispatches once per tree, and the loop body then runs on the native width.

In `LeafRows` the constructor now takes the record itself. The scan moves into a private template `add_rows` over the code type, so the constructor just visits and forwards. The existing trick stays: `wanted` has one extra entry past the last leaf, and each code is clamped with `std::min` to `n_leaves`, so an unrecorded row lands on that never-wanted entry without a second branch. This relies on the not-recorded code being at least `n_leaves` at every width. I should confirm that in `RecordedLeaves`, since the width choice must leave room for it, and I'll note the assumption in a comment. I recover `n_leaves` from `wanted.size() - 1` to avoid passing it twice.

In `WeightedShares` the test against `NO_LEAF` becomes a test against the visited `not_recorded` value, with the same indexing into `leaf_totals`. In `scan_weights` the query leaf comes from `predict_leaf`, so it is below the tree's leaf count. It therefore fits the record's code type and can never equal the not-recorded code. I cast it once to the span's value type before the loop so the comparison stays same-width. The `leaf_sizes[b][leaf] == 0` early skip is untouched.

Outside this file, `NO_LEAF` goes away. `count_leaf_sizes`, `leaf_means`, the recorded-leaves writer in serialization and the memory benchmark all move to `visit`. `forest_bytes` should now count one thread's 32-bit record plus at least a byte per row per tree. Anything else that reads `recorded_leaf` directly, probably the fitting code that fills it and the deserializer, needs a look too.

Tests should check that leaf row lists, forest weights and leaf means come out identical to the old 32-bit behaviour. They should cover trees small enough for byte codes and trees wide enough to need a larger width, with bootstrapping on so some rows go unrecorded. A serialization round trip should keep results equal across widths. A leaf count at or next to a width boundary is where an off-by-one between the last leaf and the not-recorded code would show up, so it deserves its own case.